The current, pattern and near-field commands each decide for themselves whether to solve for the currents first, and they take the model and solution as mutable so they can. The solving policy is spread across commands and tangled with their output. The driver should own it: C solves every time, P and N only when the currents are not valid. The commands should just report from a model and solution they cannot change, and their tests need to keep working.

Today current_command calls solve_currents itself and near_field_command calls it when model.solution_state is not currents_valid. Because of that, the command signature takes Model& and Solution&, and this test fixture's Command alias matches it. Once the driver decides when to solve and the solution state lives in a Session instead of on the model, the commands take const Model& and const Solution&. The fixture's alias has to follow, or it will no longer bind to the command functions. I could keep a small solve call inside each command, but that keeps the policy scattered. Having the driver pick between solving always and solving only when needed keeps one policy in one place.

Tests still need commands that run against solved currents, because they check the source data and the current output that go to the report. So the fixture gets a Session member and a solve_first flag, default false. When the flag is set, run_command calls solve_currents with the same io, model, session, constants and solution before it runs the command. If solving does not return SolveStatus::solved, the command is skipped, which is how the driver behaves. Tests that used to depend on the command solving for itself have to set solve_first, and their expected screen and report text should stay the same. The header comment should say that the fixture can solve first.